The dial drawing assumes square pixels everywhere. On screens whose pixels are not square, the dial comes out stretched. The vertical-to-horizontal pixel density of the primary screen should be taken into account when the screen reports a believable physical size. Otherwise, including when no screen is available, it should fall back to square pixels.

Today TDialPoints::DensityRatio returns a hard-coded 1.0. Its comment says the toolkit gives no trustworthy physical size for every screen. That distrust is fair, since physical DPI can be zero, NaN or absurd. But always ignoring it distorts the dial on real non-square displays. I'll give TScreen a PixelDensityRatio method that reads physicalDotsPerInchX/Y from the primary QScreen. It returns 1 when there is no application instance or no primary screen. DensityRatio then simply delegates to it. I'll put the sanity check in a free function, PlausibleDensityRatio(DpiX, DpiY), so it can be tested without a real screen. Each DPI must be finite and within 40..1000, and DpiY/DpiX must be within 0.5..2. Anything else yields 1.

The test should pin down several things in a table. Equal densities give 1, and 90×108 gives 1.2. The inverse case gives 90/108. A zero on either side gives 1, as do 5000 (out of range), 250 against 96 (ratio over 2) and NaN. Finally, whatever Screen reports in the test environment must land within 0.5..2. The test needs cmath for nan.